When a scrollbar drag on the timeline loses its mouse release, because the window is deactivated, a modal dialog opens over it, the bar is hidden, or a new press arrives first, the gesture is silently dropped. Listeners only ever heard "still dragging" and never get a final report, so whatever they hold for an ongoing drag stays stuck. Every drag should end with a final non-dragging report at its last reported position. This must also hold while the window is being torn down, without calling into objects that may already be gone.

Today mousePressEvent simply resets drag_ before starting a new gesture. hideEvent resets gestureStartX_ and drag_ and does nothing else. Window deactivation and blocking by a modal are not handled at all. The callbacks reached through report() therefore last saw dragging set to true and are never told the drag is over. drag_ already keeps lastViewportStart, so the closing report can reuse the position the listeners last heard rather than invent a new one.

On a fresh press the window is alive, so I can call report(drag_->lastViewportStart, false) directly before resetting drag_. Hide, WindowDeactivate and WindowBlocked are different. A bar is also hidden while its window is being destroyed, and whoever the callbacks reach may be gone by then. So a shared endLostGesture() clears gestureStartX_ and, if a drag is live, copies it, clears drag_, and posts the final report with Qt::QueuedConnection to this. If the bar itself dies first, Qt drops the queued call. Since drag_ is already empty when the posted call runs, I split the callback part of report() into reportFor(drag, viewportStart, dragging), which takes the drag state explicitly. report() keeps its current order: it snapshots *drag_, then records the new lastViewportStart. I override event() for the two window events. The header comment must stop claiming that the callbacks are always synchronous. The interaction layer gets the same treatment in parallel.

Tests should pin down several cases. A press during a drag yields one synchronous false report at the last position. Deactivate, block or hide yield exactly one false report only after the event loop runs. Nothing is reported when no drag is live. Destroying the window mid-drag must not crash.